The loading benchmarks only time the current loader on three long recordings, plus the downmix and rate-conversion routines on their own. That cannot tell us whether the block-wise single-pass loading actually beats decoding the whole file first, or whether the vectorised rate conversion beats the scalar one. It also says nothing about the workload many users have: thousands of short clips loaded one after another, where per-file costs may dominate. I want benchmarks that compare each pair side by side, time a large corpus of short files, and break down what each file costs apart from decoding.

Today the benchmark generates three 600-second WAV inputs through `generate`. The duration is fixed by `kSeconds`, inside `sampleBytes`. `BM_LoadAndPrepare` calls `tv::loadAndPrepare` directly, so only the current loader is ever measured. `BM_ResampleLinear` runs `tv::resampleLinear` at 44100 and 16000 Hz with whatever kernel the library picks. The loader now decodes, folds and converts in blocks. The decoder opens with positioned reads and a cached head, and there is an AVX2 interpolation kernel beside the scalar one. None of these choices is visible in the numbers: there is no baseline to compare against, and no workload where opening a file matters.

For the loader comparison I make the loader a parameter rather than copying the benchmark body. It is a plain function pointer with the same signature as `tv::loadAndPrepare`. The streaming path and the library's internal three-buffer loader are then captured as two constants, and each input is registered twice. This only compiles if each function, or one of its overloads, matches that signature exactly. I need to check that in the detail header. For the kernel, the library offers a global switch, `tv::detail::forceScalarResample`. Because it is global, a benchmark that forgets to reset it would silently pin the scalar kernel for every benchmark after it. So I wrap it in a small non-copyable RAII object that always restores `false` on exit. `BM_ResampleLinear` takes a second argument for it and reports a time-per-output counter. That counter uses `kIsIterationInvariantRate | kInvert`, so it reads as seconds per output rather than outputs per second.

The corpus needs files of a different length, so I split the writing out of `generate`. The new `writeInput` takes a duration and a path, and `generate` keeps its old behaviour on top of it. The corpus is 2000 two-second 16 kHz 16-bit mono files in a subdirectory of the temporary directory. It is built once in a function-local static, so every corpus benchmark shares it and pays for it only on first use. `writeInput` skips paths that already exist, so later runs reuse the files. The downside is that a stale or truncated file from an interrupted run would be kept. Deleting the directory fixes that, and I think that is acceptable for a benchmark. I run the corpus through the streaming loader with each kernel, and through the plain loader, each reporting time per file.

To see what each file costs besides the sample work, I time the overhead steps cumulatively with `DenseRange(1, 4)`. Step one is the existence test. Step two adds the header pre-scan through `tv::readWavHeader`, which I expect comes from the public loading header; that needs a check. Step three adds opening a `tv::detail::WavDecoder`, whose destructor closes it at scope end. Step four adds reserving the prepared buffer of two seconds at 48 kHz. The difference between neighbouring results gives the cost of each step. The total can be set against the corpus runs to show how much of a short file's load is fixed cost.

Some edge cases matter here. The 16 kHz corpus always needs rate conversion to the default 48 kHz target, so the kernel choice shows up in the corpus numbers too. The overhead benchmark keeps its own arrays and calls no loader, so it needs no kernel pin. The header comment has to describe the new scope.

Benchmarks are not correctness tests. The comparisons only mean something if the two loaders produce the same stream, and if both kernels agree to the last bit as the resample header claims. Tests should pin both of those, and also that the kernel switch is back to its default after use. I still need to check whether existing tests already cover them.